Two things are out of step in the data source. First, when a host application changes a scanner list from its menus, the open scan window keeps showing the old selections. A new film type also leaves a stale preview. Second, the About box reports "Version 2.0" while its title says 2.2. The window should follow menu changes, and the About box should show the real version.

Today SelectItem only asks the application to refresh its menus when g_scanner.Select succeeds. The scan window shows the same lists, so it falls out of sync until it is reopened. I'll return early on failure. On success I still post kRefreshMenusMsg, and then, if g_source.Window() gives a window, I call Refresh on it. A film-type change matters more: the preview is read for a film type, so for ItemList::FilmType I also call Preview. I don't re-preview for other lists, so a pass isn't run on every menu click. If there is no window, it is only the menu refresh.

The About text hard-codes "Version 2.0", and the identity had its own copy as well. Since kVersionMajor and kVersionMinor now exist next to TwainSource, I build the string from them with arg. That way the About box and the TWAIN identity can't drift apart again. The "Orvax Scan 2.2" title line stays literal. A test should check three things: selecting a film type with the window open triggers a refresh and a preview; a failed Select posts nothing; the About text reads 2.2.